When the panoramic sheet or the paraxial sheets are built and a reformatted image cannot be made for lack of memory, the user is never told why. The builders return a null sheet, or silently leave a paraxial cut out, and nothing is shown. The sheet builders should collect those messages and hand them back to whoever asked for the sheets, and they should not show anything themselves. The paraxial view dialog should then show the messages once the build is done. Headless callers, such as tests and printing, must stay free of any UI.

Right now the sheet-building code in the paint layer calls the series directly. BuildPanoramicPicture asks pDoc->GetSeries().BuildPanoramicImage(line) for the reformation and returns null when that fails. BuildParaxialSheets calls ReformatAlongSegment for each crossing paraxial line and drops the cut when no image comes back. The series calls now take a status object (MCBuildStatus) that receives the messages about images that could not be built. So the sheet builders need to accept one too, or the reasons for the nulls are lost.

I'd rather not have these builders show anything. They are called from the paraxial view dialog, but they are also called from print rendering and from tests that have no UI. If BuildPanoramicSheet popped up a message box, every headless caller would be stuck with it. Another option is for each builder to make its own local status and throw it away. That is no better than what we have today. So every builder takes an MCBuildStatus& and passes it down unchanged. BuildPanoramicSheet passes it through BuildPanoramicPicture, which passes it to BuildPanoramicImage. BuildParaxialSheets passes it to each ReformatAlongSegment call. I'll note in the header that these builds show nothing and that the caller shows the messages. I'll forward-declare MCBuildStatus there, so the header doesn't pull in more includes.

Edge cases. BuildPanoramicPicture returns null early when there is no document or no current line. In that case nothing is built and the status stays empty, and that is correct, because nothing failed for lack of memory. The null check on the image stays as it is, now with the status holding the reason. BuildParaxialSheets makes several reformations in a loop. One status object is shared across all of them, so failures from several paraxial lines pile up in the same place. The caller then shows them together once, instead of once per line. The column < 0 skip happens before any reformation, so lines that do not cross the panoramic line add nothing to the status.

Other callers have to change too. In MCDlgViewParaxial, BuildPanoramicSheetImage and BuildParaxialSheetImages each make a local status, do the build, and then call ShowBuildMessages(status). That means including the view's build-messages header. RenderPanoramicForPrint probably goes through BuildPanoramicPicture, and it takes a status in the print test. Its other callers still need a look to make sure someone shows the messages.

Then the tests. ParaxialSheetsTest::MakeLine calls BuildPanoramicImage only for its side effect of setting the segments' column scales. cutsAreNumberedLeftToRight, closeCutsShareOneNumber and paraxialSheetsFollowTheCutOrder call BuildPanoramicSheet, BuildParaxialSheets and BuildPanoramicImage directly. Each of these now declares a local MCBuildStatus and passes it in. The line-popup, line-command and print tests change the same way for BuildPanoramicImage and RenderPanoramicForPrint.

As for what the tests should check, the existing assertions still hold on the normal path. The sheet is non-null and 24-bit, its width matches the reformation, its height is the reformation's plus 2 * b, three paraxial sheets come back in column order, and each one is 32-bit. None of that should change just from threading the status through. A test could also pin down that a successful build leaves the status with no messages. That would confirm the builders only report real failures. Forcing an out-of-memory failure to check that messages arrive is probably harder to set up, and I'd leave it unless the series has a way to simulate it.